Quiet connections are handled in two places. The hub only drops lobby connections and players in a running match. Everyone else, such as a host waiting for its guest, a player in a paused room, or a spectator, depends on the WebSocket layer's own idle timer. When that timer fires, the line is cut without telling the client it was refused as silent. A refused connection whose line has died can also hang forever while closing. I want one rule for every connection: a line that answers nothing is refused as "silent". A waiting player or spectator whose line still answers stays.

Today `Hub::sweep` checks `heard_` against `limits_.silence` only for peers in `lobby_` and for room players who have a partner while the room is not paused. A player with no partner, a player in a paused room, and every watcher are outside the hub's view. Each `Channel` sets Beast's `idle_timeout` to the silence with `keep_alive_pings`. That gives one timer per connection, re-armed on traffic, and a connection that dies there gets no `Refusal::silent`. The sweep runs on a fixed one-second period, and `close_after_sending` has nothing to bound it. If the line is dead, the last writes and the close can wait forever.

I'll move liveness into the hub and keep two clocks per peer. `heard_` stays "its last message". A new `answered_` is "any sign of life": a message or a pong. `arrive` and `receive` set it, and the transport calls a new `answer` from Beast's control callback for ping and pong frames but not close frames. The sweep then walks every connection: the lobby, both seats of each room, and the watchers. A peer that must speak (in the lobby, or a player in an unpaused match with a partner) is dropped on `heard_`. Any peer is dropped on `answered_`. A peer quiet on `answered_` for half the silence is pinged, at most once per half-silence through `pinged_`. The hub gets a `ping()` on `Peer`, and Beast's idle timeout is switched off.

For a ping and its pong to fit inside the silence, the sweep must run often enough. I'll have the hub expose a period of the lesser of one second and a quarter of the silence, and the server will use it in place of its fixed constant. That matters when tests use a short silence. The room loop keeps only its seat-hold and room-idle checks.

There are several edge cases. Ending one silent peer may already have ended another collected in the same pass, so I skip peers already `ended_`. On the channel side, only one ping may be in flight. `ping()` does nothing while closing or finished. `send_close` must not start while a ping is being written, so the ping's handler wakes the close if it was waiting, and it finishes the channel on error. A closing grace timer of five seconds finishes a channel whose last writes never drain, and `finish` cancels it. The Channel's constructor probably needs to take a plain socket now that the stream's own expiry is not used. Callers of that constructor still need a look.

The relay test should pin down both sides. A host alone in its room and a healthy spectator both stay well past the silence, because their clients answer pings. A second spectator that never reads, and so never answers, is refused with "silent" after getting its room code.